Converting a movie to an animated GIF keeps every captured frame in memory until the end, then reduces and encodes them all in one slow save step. Long or large movies therefore use memory in proportion to their length. The GIF should instead be written to disk as frames are grabbed, so memory stays small. A write failure, such as a full disk or a vanished folder, should end the capture and be reported as a conversion error.

Today the capture window holds a TGIFImage. In Grab, each frame is painted into a heap TBitmap. Frame-by-frame captures then draw it into a cropped copy one pixel smaller on every side, as long as the stage is larger than 2 in both dimensions, and the frame goes to AddGIFFrame. The conversion saves the whole image at the end behind a progress bar. Memory therefore grows with the frame count. I'll point GIF at a streaming TGIFAnimationWriter instead. The converter creates it up front with the final frame size, so the crop rule has to be computable before capture starts. I'm moving it into a shared GIFFrameSize helper that both the converter and Grab call. That way the two sizes cannot drift apart.

Grab then passes the bitmap's scanlines directly, offset by the inset, instead of copying into a cropped bitmap. The delay becomes hundredths counted from FramesAdded rather than Images().Count(). AddFrame can throw, so I catch the error, store its text in a new WriteError, set Stop, and skip any further grabs. CaptureMovie clears WriteError at the start. The converter checks it after capture and reports "cannot write …".

A test should pin down the size rule, including a stage of 2 or less keeping its border. It should also check that the cumulative delay holds the movie's pace, and that a failing writer ends the capture with the error reported.